The test record used for the ShowComment2Msg tests always has its single event channel preloaded with events at ticks 10 and 20. The events are built inside the channel's constructor, so every channel the record hands out gets its own fixed data. A test cannot choose which events exist or add more. I want the events to belong to the record and be shared by every channel it returns. Each test, or a shared fixture, should fill them in. That lets new tests describe different event layouts without writing another copy of the channel and record classes.

Right now OneEventChannel creates its own EventData through a default member initializer. Its constructor then adds plain events at ticks 10 and 20. OneChannelRecord::GetChannel creates a fresh OneEventChannel on every call, so each channel holds an independent copy of the same hard-coded events. A test that owns a OneChannelRecord has no way to reach that data. The only way to vary it would be to edit the class, which would break the existing test that relies on 10 and 20.

My plan is to move ownership of the event data to the record. OneChannelRecord gets a public shared_ptr to EventData, and GetChannel passes it to the channel. The channel's constructor becomes explicit and takes that pointer. Because the channels and the InMemoryEvents enumerators they open all hold the same pointer, events a test adds after building the record are visible through every channel. I could instead have OneEventChannel take a list of ticks. That would still copy the data into each channel and spread the setup across constructor arguments. A shared pointer matches how InMemoryEvents already receives its data.

The 10 and 20 setup should not disappear. It moves into a small gtest fixture, ShownEvent, whose SetUp adds those two events to record.events. The existing test becomes a TEST_F on that fixture. It is renamed to read as "ShownEvent, IsSent…" and otherwise keeps its body, with the KeepingSender still local to the test. Its expectations about positions 10 and 15 still hold because the same two events are present before the test body runs.

One ordering detail matters: SetUp runs after the fixture's record is constructed, but before any Send call opens a channel. Even so, the data lives behind a shared pointer, so adding events later would also be seen. Other tests in the file probably do not construct OneEventChannel directly, but I should check for any default-constructed use, since it would no longer compile. The existing assertions are enough to pin the behaviour. The point is that the refactor leaves the Send results unchanged while opening the door for fixtures with other event layouts.